Transfers with the switch (send, store, read, compare) run to their end inside the call that starts them, so the caller gets nothing back until the switch has answered every line. The window should instead stay free while a transfer runs. It should show busy, progress and whether the transfer can still be cancelled exactly as the transfer reports them, and hear the outcome, including the differences found by a comparison, when the transfer ends. Errors found before anything is sent, such as unassigned static UBs, should still be reported at once.

Today the controller treats every transfer as one blocking call. `runDeviceWrite` wraps the write in a `BusyScope`, which sets busy on construction and clears it in its destructor. Progress reaches the controller through a callback handed to the `DeviceTransfers` constructor; that callback sets the text and, through `setCancellable`, the `cancellableNow` flag. `compareWithDevice` returns its `QStringList` directly, empty with `errorOccured` when the switch cannot be read. All of this assumes the transfer has finished by the time the call returns.

I want `DeviceTransfers` to run its steps from the event loop and tell what it does through `busyChanged`, `progressChanged` and `finished`, with the callback gone from its constructor. Under that model the scope-based busy flag is wrong: the destructor would clear busy right after the start. A comparison also cannot hand back its lines from the call any more. So `compareWithDevice` becomes void, and the lines go out through a new `comparisonReady` signal.

In the constructor I connect once, in `followTransfers`. Busy mirrors `transfers->busy()`. On each progress report I update `canCancel`, emitting `cancellableChanged` only when it changes, before I set the text. That way whoever reacts to a step already sees whether a cancel would stop it. `runTransfer(start, then)` starts a transfer unless one runs and keeps `then` in `afterTransfer`. `transferEnded` calls it only when the result is Done, so a cancelled or failed transfer never applies a half result. A refusal before the start, such as failed validation, is still reported at once. One alternative is a nested `QEventLoop` inside the controller, which would keep the old synchronous signatures. I reject it for the window because it invites re-entrant clicks. The command-line tool has no window, so it can wait on its own loop; there only the progress line moves from the callback to a signal connection. That file ends up including `QScopeGuard` twice, which is harmless but worth tidying.

Edge cases. A click while a transfer runs must not start a second one or overwrite `afterTransfer`. `cancelTransfer` still returns early when not busy, and it logs whether the transfer stops or runs to its end using `canCancel`. A satellite download that finishes mid-transfer is still parked in `pendingDownload`. It probably now has to be taken in from `transferEnded` rather than at the end of a scope, and I need to check that path. I also reword the `cancellable` property comment: a read-only transfer now stops before its next line rather than "with nothing changed".

The tests must stop assuming the call has finished when it returns. A helper that clicks and then waits until `busy()` is false covers that. A comparison helper spies on `comparisonReady` and takes its first argument, or an empty list when the signal never came. The tests should pin down these points: validation refusals give their message and no device traffic; lost connections give one error and `deviceMissing`; a comparison's lines arrive only through the signal; busy is false after every kind of ending.